The CLI's history command reads the entire change record into memory before it prints anything. On a busy database that record is far larger than the causals themselves, so the command is slow to show a first line and uses a lot of memory, for both the text form and --json. Users also cannot ask for only the most recent operations. History should stream out operation by operation, newest first. A --limit option should cap how many operations are shown. A value that is not a positive number should be rejected with a usage error. The --json output should keep its current shape.

Today history calls CausalHistory::read, which returns a QList of every Entry that matches the code and the since date. Only then does the command either build one QJsonArray and write it through QJsonDocument, or loop over the list to print the text form. That means the whole record is held twice for JSON: once as entries and once as the document. Nothing reaches the user until the last row has been read. The reader already uses a forward-only query and groups rows by operation id as they arrive, so it can hand out each operation as soon as the next one's first row shows up.

I'll add an overload of read that takes a limit and a std::function callback and returns how many entries it gave. The existing list-returning read becomes a thin wrapper over it, so other callers keep working. Rows within an entry are still reversed before they are handed out, as they are now. Once a limit is reached, the reader stops before it starts the next entry. After the loop I want to check q.lastError(), so that a read failing halfway throws instead of looking like a shorter record. Because entries are now printed as they are read, an error can now show up after some output has gone out. That is a reason to make it loud.

On the CLI side, I'm moving the per-entry text printing into printHistoryEntry and the JSON mapping into a static historyEntryAsJson. The JSON is the harder part. I could collect the members and serialise them at the end, but that keeps the memory problem. Instead I'll write the brackets myself and serialise each member with QJsonDocument in indented mode. I drop its trailing newline, indent every line by four spaces, and separate members with commas, so the output matches what QJsonDocument produced for the whole array. Entries in the JSON are objects, so wrapping them in a document is fine. One edge case: with no entries the old code emitted QJsonDocument's empty array, whose exact text I should check against the new "[" followed by "\n]\n". The output may differ only there, and probably nothing depends on it.

The text form used to test for an empty list before printing. Now I use the count returned by read, after flushing, to say HistoryEmpty. With zero entries nothing has been written, so the message still stands alone.

Limit parsing goes next to the since parsing, before the history-table existence check. An empty options.limit means no limit (0). Anything that isn't a number, or is less than or equal to zero, returns usage with BadLimit and the echoed value. That needs a limit field in the options, parsing of --limit for the history command, and a BadLimit text. Those still need to be added elsewhere, and the message has to read "Valore non valido per --limit: 0".

Tests should pin several things. --limit 0 is a usage error with exit code 2 and that exact message. --limit 2 in JSON gives exactly the first two members of the full array, equal object by object. A text run with a causal code and --limit 1 shows a single operation, the newest one. The existing counts with and without --since, and the empty-history message, must still hold.